When the crash journal for a live measurement cannot be written, for example because its folder cannot be created, the user should learn this without the measurement being interrupted. They should be told once, in a band inside the measuring window and not in a dialog box, and the message should give the system's reason. Measuring and recording must go on. When the folder can be created again, a retry should journal every reading, including those taken while it was failing, and the band should say the journal is being written again. Without this, a crash could silently lose readings.

An existing test, AReadingThatCannotBeRecordedStopsMeasuringAndKeepsTheReading…, already covers a reading that cannot be recorded; that case stops measuring. A journal that cannot be written is a different failure. The readings themselves are still fine, and only the safety copy is missing. I still need to check how the journal keeper reacts to a failed Begin today. The wanted behaviour is clear either way. The failure must not stop the measurement and must not open a box in the middle of a run. It should appear as a band that stays visible until the problem is fixed.

So the recording journal keeper, found as a TRecordingJournalKeeper child of the data view, needs a failure signal, JournalFailed, and a Retry. A TJournalBanner in the realtime form listens to it and has Failing and Resumed states with matching text. I prefer a signal plus a band over routing the error through the message-box path. The box path is what the test fixture records in m_boxes, and it blocks. A band can also change its text when things recover. The failure text has to carry the OS reason so the user can act on it; for a file in the folder's place that reason is "Not a directory".

The keeper must report the failure once, at the first reading that fails. It must not report again on every later reading, or the band would flicker and the signal would spam. It also has to keep the readings it could not journal. After Retry succeeds, the new journal must hold every reading recorded so far, so the count of readings in the journal equals the record count. It is probably simplest to rebuild the journal from the record store on Retry rather than to buffer readings separately. Retry itself needs to switch the band to Resumed at once, synchronously, so the test can check the state right after calling it.

To make the failure I create a plain file called "journal" in a temporary directory and point SetJournalFolder at "journal/sub". Creating that folder then fails with "Not a directory" on every platform the tests run on. Removing the file lets the retry succeed. The test attaches a QSignalSpy only after the first record exists, then waits for five more readings and expects zero further emissions. That is the "told once" requirement. It also checks that the band is in the Failing state and visible, that its text mentions the journal cannot be written and gives the reason, and that no box was shown.

After the retry the test expects the Resumed state and the "written again" text. It lets a few more readings arrive, stops the form, and processes events. Then it reads the single .kvj file in the folder with ReadJournal and compares its reading count with records(). Finally it resets the journal folder so later tests are not affected. The test also needs a helper, RecordingJournalBanner, to find the band in the form, and an include for QSignalSpy.